The shared catalogue/editor base is too rigid for the access-control windows now being built, such as the serial registry. A member cannot ask its own delete question. An open editor always saves as add or modify according to the session's modoedicion, so another window writing that value can flip the mode. A member also cannot switch an open editor between adding and modifying. Members need these hooks without breaking existing windows.

Today Catalogo::eliminar always asks confirmaeliminar with tituloConfirmacion_, and Editor::grabar picks "1" or "2" by rereading sesion().modoedicion at save time. That is fine while a single window owns modoedicion. A member whose editor stays open while other windows write that shared value can end up saving a modify as an add, or the reverse. I keep agregando_ as the editor's own notion of the mode. With an opt-in setModoPropio, grabar uses agregando_ instead of the session value. The default stays false, so existing members keep rereading modoedicion as before. cambiaModo sets agregando_ and enables cajaCodigo_ only when adding, guarding the case where there is no key box.

For deletion, I add a virtual preguntaEliminar whose default calls the same confirmaeliminar(tituloConfirmacion_). eliminar calls it and still runs noElimina on a no, so current windows behave identically. The new access windows are registered alongside these changes. Tests should pin down that with the own mode on, a changed modoedicion does not alter the save mode, and that cambiaModo toggles the key box.